The horn graphic in the drawn interface is filled with a near-black gradient, so it barely stands out from the dark background and reads as a silhouette. It should be drawn in a lighter, warmer brown so its shape is clearly visible while keeping the same form and shading.

The `horn` function builds a closed path from the centre point out to `x1` and back with curves. It then fills that path with a `verticalGradient` running from `cy - 17.0` to `cy + 17.0`. Right now the gradient goes from Rgb{30, 27, 25} to Rgb{10, 9, 8}, which is almost black. That is the cause: the body has too little luminance to separate from the dark plates around it. The fix is only the two colour stops, to Rgb{112, 90, 62} at the top and Rgb{36, 28, 20} at the bottom. This keeps the warm hue and the top-light, bottom-dark direction, so the form still looks three-dimensional.

I am leaving the path geometry, the gradient span and the `cairo_fill_preserve` flow alone. The path is kept so whatever draws next over it still works. Any outline or highlight colours later in the function probably need a look to confirm they still contrast against the lighter body.

Separately, the horn rotor plate in `paintBackground` moves from y 518 to 524 and shrinks to height 118, which is layout work done alongside this.

A reference-image or pixel-sample test at the horn centre should pin down the new brown tone.